Tests that build screens each set up the same scaffolding by hand. The translations test is one of them. It creates a temporary home, opens a blocklist store in it, keeps a scene phase and defines its own helper that hands the app the real DNS settings manager without the once-per-version actions. It also holds these in unique pointers that initTestCase fills. This copy-and-paste setup drifts between tests and hides what each test is about. I want every screen-building test to share one piece of setup, so that the translations test only says what it checks.

Right now TranslationsTest includes TestEnvironment.h plus BlocklistStore, NEDNSSettingsManager and AppView directly. It holds m_env and m_store as std::unique_ptr along with a plain ScenePhaseSource m_phase, and fills the pointers in initTestCase. The store's file is dataHome() + "/domains.sqlite". A file-local services() builds AppServices with the shared NEDNSSettingsManager and empty requestReview and promoteApp. Other screen tests probably repeat much of this, and that duplication is what I want gone.

I'm pulling this into a header-only aggregate, ScreenFixture. It holds a TestEnvironment env, then a BlocklistStore store initialised from env.dataHome(), then a ScenePhaseSource phase. It also has a static services() with the same three fields as the local helper. Member order matters here. The store's default member initialiser reads env, so env has to be declared first, and it is. Because the members are direct values rather than pointers, construction happens when the QObject test class is built, before any test slot runs. initTestCase is then no longer needed, and std::unique_ptr and the <memory> include can go. A QObject base class with its own initTestCase would push each test back into lifecycle plumbing. A plain struct member is simpler, and it matches how ScreenKitTest already holds TestEnvironment m_env by value.

The one behavioural difference worth a look is timing. The environment is now created when the test object is constructed, not in initTestCase. As long as TestEnvironment doesn't depend on QTest having set anything up after construction, that's fine. Its by-value use elsewhere suggests it doesn't, but I should confirm. The locale and LANGUAGE switching in the individual tests still happens per test, after the fixture exists, as before. The fixture doesn't touch translators, so it shouldn't interfere.

In this file the call sites change mechanically. AppView takes &m_f.store, &m_f.phase and ScreenFixture::services(). StatusView takes &m_f.phase. SettingsView takes m_f.store.domains() in place of m_store->domains(). The includes shrink to ScreenFixture.h plus the screens this test still names directly, SettingsView and StatusView. NEDNSSettingsManager and AppView now arrive through the fixture header, which is acceptable since the fixture's purpose is to bundle them. tabTitles stays as a local helper because it is specific to this test.

No new test is needed. Passing is the proof. The parametrised screensReadTheCatalogueOfTheLocale rows and the C-locale case, which expects English tabs and English plural forms even with LANGUAGE=de, should pass unchanged. That shows the fixture's store, phase and services behave exactly like the hand-built ones. Other screen tests can adopt the fixture separately.